From the assemblies window, the Votes action should produce a single document with the voting results of the open meeting, and it does not do that today. The document should use the "VOTA" template and have one section per agenda item, in agenda order. Each section lists every attendee's vote against their property and participation coefficient, formatted with a decimal comma. Owners who were absent must not appear. Represented owners do appear. The finished document should open for the user the same way other meeting documents do. This gives administrators a printable voting record for each item.

The assemblies window already has an acVotaciones action, but I still need to check what it does now. The requirement is that triggering it writes a votes report from the "VOTA" template and opens it. I will make it go through the same file opener as the other meeting documents. Tests can already intercept that opener with InstalarAbridorFicheros, so I can check the result without launching an external program.

The report has one part per voting item, and each part has the same shape. I plan to render the VOTA template once per item and join the results into one document with the docx-combining helper. The alternative is a single template with a nested repeating block for items and attendees. Per-item rendering keeps the template simple for users who edit it, and the section order follows the item order directly. For each item, the data should come from ASAMBLEA_VOTOS joined to the attendee and property information. Only the meeting's attendees should be included, so absent owners drop out. Represented owners are attendees and stay in.

The test fixture needs a small change. ASAMBLEA_VOTOS rows for an item are probably created when the item is added, based on the current attendees. If the attendees are refreshed after the items are added, there may be no vote rows to update. I will call RefrescarAsistentes before the two NuevoPunto calls. That way the CUENTAS and OBRAS items get rows for the people present. I need to confirm this reordering does not break the existing tests in the same fixture that depend on attendance.

The test should pin down several things. The Votes action should open exactly one file. If it opens none, the assertion should print the last message from Respondedor so a failure explains itself. The text should contain both item names, with CUENTAS before OBRAS. The first item's section, meaning the text between CUENTAS and OBRAS, should contain property "3C" and the coefficient "30,00". That checks both the per-item split and the comma formatting. The owner name "SOL" should appear. The absent owner CARLOS and their property "4D" must not appear anywhere in the document. Before triggering the action, the test records BEA voting 'S' and ANA voting 'N' on item 1 and commits. This way the report is built from stored votes.

Edge cases to handle are an item with no votes recorded yet and a missing VOTA template. The item with no votes should probably still list the attendees with an empty vote. A missing template should give a clear message instead of silently opening nothing. The test would catch that case through Respondedor.